The chart read-out's key handling (Left, Right, Home, End stepping from point to point) sits inside the GraphForm key handler, tied to Qt key codes. That makes the point-stepping rules hard to test or reuse. The same behaviour should be available from the chart page code, where it can be checked without a window.

Today GraphForm::Picture1_Key does everything in one place. It filters for the four Qt keys and clamps PageLength into 0..PlotPointCount to find the last point. It returns true without moving when SampleCount is below 1 or there is no point. Otherwise it picks the next slot: an off-page slot (below 1 or past last) sends Left to the last point and Right to the first, Left and Right step by one and stop at the ends, Home goes to 1 and End to last. I want the slot arithmetic to depend only on page state and a plain enum, not on Qt.

So the chart page code gets a ReadoutMove enum and a function that returns the new slot, or 0 when there is nothing to read. The key-to-move mapping goes into the live display header, which now includes chartpage.h. Picture1_Key then treats 0 as "consumed, no move" and keeps its pointer-placement code. Tests should cover:
- the empty page returning 0,
- both off-page starts (0 and last+1),
- clamping at 1 and last,
- Home and End,
- a page where PageLength exceeds PlotPointCount.